Each kiosk subsystem (answers, keypads, candidate list) defines its own struct of widget pointers. The shell fills each struct by looking widgets up by name after building the screens. This wiring is duplicated and fragile. The subsystems should share a single description of the built screens.

Right now Answers holds its own Controls struct with four Label pointers: the two schedule columns and the instructions title and text. It copies that struct in at construction. Stopwise builds it in answerControls by calling controlOf with string names. It also has to call withScreens first so the widgets exist. Keypads and CandidateList repeat the same pattern. Adding a control therefore means touching a header struct, a lookup function and a name string, and nothing checks that the three agree.

For Answers I would take a const reference to the shared Screens object and read BusScheduleBList, BusScheduleTList, InstructionsTitle and InstructionsText from it. The field names stay the same, so FillSchedule and ShowInstructions only need the member renamed. Because Answers now holds a reference instead of a copy, Screens has to outlive it, so I should check that m_screens is declared before m_answers in Stopwise.

Keypads and CandidateList change the same way. The panel showing and hiding they do moves into a Stage.

A test should build the screens and then call FillSchedule. It should check that the schedule route and time columns get the arrival routes and times. It should also check that ShowInstructions gives corner directions in StreetDirections mode and stop directions otherwise.